Two kinship tests, ChildPlacesComeInBirthOrderInEveryStretch and RelativesOfEqualOrderComeInTheOrderEntered, both check their results again with the open tree's parent indexes set up the way a file from the previous schema has them. Each test spells out the same four SQL statements for that, one copy per test. Any future test that wants the same older-file setup would have to copy the block a third time, and the copies could drift apart. The setup should live in one place that any test can use. The tests should keep checking exactly what they check today.

Today each of the two tests loops over `older` in {false, true}. On the `older` pass it runs four statements through `dm.ExecSql`: it drops `ftPerson_idx_father_order` and `ftPerson_idx_mother_order`, then creates `ftPerson_idx_father_id` and `ftPerson_idx_mother_id` on `father_id` and `mother_id`. Each statement sits under its own `ASSERT_TRUE`. The literal list is identical in both tests. Nothing goes wrong at runtime, but the schema knowledge is written twice, and a third test wanting the older layout would add a third copy.

I'll move that list into a free function next to the existing helpers such as `ChildIdsInStretches`. A comment will say that it makes the parent indexes look the way a file of the previous schema has them. The function can't use `ASSERT_TRUE` itself, because a gtest fatal assertion only works in a function returning void. So it returns bool instead: false as soon as any `ExecSql` fails, true after all four succeed. Each test wraps the call in `ASSERT_TRUE`, so a failed statement still stops the test. The cost is that a failure no longer names the exact statement that failed. For test setup I accept that. A void helper using `ASSERT_NO_FATAL_FAILURE` would also work, but it is clumsier than returning a bool.

The order of the statements stays the same: drop the new indexes, then create the old ones. Short-circuiting on the first failure matches what the inline assertions do now. The helper relies on the fixture's `dm` being open, just as the inline code does. No new test is needed, because the two existing tests already cover both index layouts. They should pass unchanged, and that shows the refactor kept the behaviour.